Today every audit event is stamped no earlier than the one before it, so a single writer whose clock is plainly wrong, say a day ahead, drags every event after it to that wrong time. Small clock disagreements between machines should still be absorbed, but later events must keep their real time.

Right now stampAfter returns the previous event's stamp whenever it is valid and later than the current time. This keeps the days of the trail as ranges of event numbers, and firstStampedFrom depends on that when it halves between the oldest and newest events. But it has no upper bound. A stamp a day in the future from a misconfigured machine is inherited by every event written after it, until real time catches up. I am putting a limit on how far ahead the previous stamp may be and still be adopted: kClockDisagreementMs, ten minutes. Beyond that, the program's own time is used. Fixing the bad stamp itself is not an option, because the hash covers the stamp.

The cost is that, after a plainly wrong clock, an event around midnight can fall under the day beside. The comment above firstStampedFrom needs to list that case next to old trails and rows written behind the programs' back. The test should check two things. A stamp three minutes ahead is still inherited by every write path. After a stamp one day ahead, the next event gets a time between the moment just before recording and the moment just after.